Newsletters go out without any way for mail programs to offer an unsubscribe button. Recipients who want to stop getting them have no standard route, and some providers treat such bulk mail less kindly. A newsletter message should carry a List-Unsubscribe header that asks for unsubscribing by mail to the sender. Test messages should not carry it.

Right now MailMessage::Validate builds an OutgoingMessage from the From name, the trimmed From entry, the subject, the body and the recipients, and no List-Unsubscribe value. So the header writer has nothing to put into a List-Unsubscribe line. The component interface is getting a ListUnsubscribe(bool) setter that defaults to off. Since the header is built from the From address, Validate is the natural place to fill message.listUnsubscribe. It runs just after the sender has been parsed into a MailAddress, so it can use the parsed address and not the raw entry. I keep the value-building in a separate ListUnsubscribeValue function so it can be tested alone. I also shorten the comment above the trim, because it no longer needs to talk about the display name.

The hard part is the mailto URL. Characters a URL cannot hold, such as &, =, %, ?, # and /, must be percent-encoded. An umlaut domain should appear in its ASCII form, and a UTF-8 local part should be percent-encoded, so the whole value fits on one line. Tests should pin these cases. The run code also has to set the flag only for newsletter messages, never for test mailings.